The print preview window has several faults that users hit at once. The status line says only "Page 4" or "Sheet 3", so nobody can tell how long the document is, even after the last page is known. Page Up moves forward and Page Down moves back, the opposite of every other program. Zooming in stops at 338% and never reaches the window's maximum. The Go to Page dialog will not take a page number above 999. The preview should report "of N" once the total is known, page the usual way, zoom right up to the maximum, and go to any page.

Today the status line is built in PaintPage as " Page %1" or " Sheet %1", and PaintBox builds " Pages %1-%2" or " Sheets %1-%2" when two boxes are shown. Neither string mentions the total, although the form already tracks it in FinalPage once a page comes back with LastPage set. FinalPage starts at -1 and is only set near the end of PaintPage, after the status has been written. So the very paint that finds the last page would still show the short text. I'll set FinalPage before building the status and keep the later assignment harmless. Then I'll add " of N" only when FinalPage > 0. Both the single-page and the two-page strings need it, so I'll share the single-page form in a small PageStatus helper. While the total is unknown, the status line stays as it is now.

SetZoom enables Zoom In only while z * ZoomFactor <= MaxZoom. With a factor of 1.5 and starting from 100%, the steps are 150%, 225% and 338%. At 338% the next full step overshoots, so the button turns off and the user never reaches the top. The test's rows expect the top to be 400%. Instead of refusing a step that overshoots, the zoom step should clamp to MaxZoom (and likewise to MinZoom on the way out). The buttons then turn off only when the zoom is actually at the limit. Comparing floats for equality after clamping is fragile, so I'll enable Zoom In when z * 1.001 < MaxZoom and Zoom Out when z > MinZoom * 1.001. The zoom handlers that multiply and divide by ZoomFactor still need a look, to add the clamp where the step is taken. One consequence I accept: stepping out from 400% goes to 4.0 / 1.5, about 267%, not back to 338%. The steps simply follow from wherever the user is.

Page Up and Page Down are swapped in the preview's key handling, which probably lives in its keyPressEvent. Page Down should advance, and on the last page it should do nothing because there is no further page. Page Up should go back. Home is unaffected.

The Go to Page dialog caps its input at 999, so SetPage(5000) reads back as 999. The spin box in TGoPageForm needs a much higher maximum. GoToPage itself already has to cope with a page beyond the end, since it can only render what the document has.

Other user-facing faults are being fixed alongside, in the same spirit. The preview window is sized to the screen so that a page at 100% is readable. The "Highlited" menu text becomes "Highlighted". Some printing tests elsewhere expect the new " of N" text as well. The status-line change may also disturb tests that compare exact strings, and those need updating.

In this test file, the last-page test should assert " Page 4 of 4" and the swapped keys. Page Down must leave the view on page 4, and Page Up must go to 3. The zoom test's rows should walk 100, 150, 225, 338 and then 400%. Zoom In should stay enabled at 338% and turn off at 400%, a further Zoom In should stay at 400%, and Zoom Out should land on 267%. The PagePanel height should then be BaseHeight * 4 / 1.5. The two-page test should read " Pages 2-3 of 3", the sheet test " Sheet 3 of 3", and the Go to Page test, renamed to match, should keep 5000.